The moving task and the 3D task each keep their own private copy of the near-unit lookup, which picks out the plan units close enough to matter for a collision test. They may keep their own copy of the scene that draws those units in their containers' placements too. The two copies can drift apart, so a fix to one, such as choosing the margin, ordering the units or giving far-apart moved units their own reach, may not reach the other. Both tasks should use one shared implementation. The units they collect and test, and the order they test them in, must not change.

The mover task's file carries its own machinery for the collision test. An `Extent` holds a unit's plan x/z rectangle. `PlanExtent` measures it from the element's own box with its children's, using the 0x240 bounds flags, and puts it into plan space with `PlanMatrix`. The nested `NearIndex` buckets the plan's top-level units into 1000 mm grid cells, once per task. It answers `Near` with the units whose extent comes within 50 mm of a reach. `UnitScene` renders each unit inside the chain of its containers' placement matrices, from the root down. The 3D task's header also declares its own nested `NearIndex` and a `near_` member, so that task probably holds a near-duplicate of the same index. That is the problem I am fixing: two copies of the same logic that can drift apart.

I want one index class, constructed directly from the top canvas, and one plan-unit scene. Both tasks will include them. I am choosing a class that takes the moved elements as a list and returns the near units, rather than one that keeps the old per-extent `Near` and leaves the per-unit loop in each caller. The subtle part of the query sits in that loop in `CollectScene`. It queries each moved unit's own extent, because a union of far-apart units would take in everything between them. It then merges the results, sorts them by child order in the plan and removes duplicates. If that loop stayed in the callers, the 3D task would need its own copy of it, and the duplication would only move somewhere else. So the new `Near` takes the moved elements. `Extent`, `PlanExtent` and the margin and cell constants move with the index, because nothing else in this file uses them. The move also needs `PlanMatrix` reachable from the new file, which probably means it includes the plan-frames header as this file does.

Some behaviour has to survive the move exactly. A unit with an empty box still gets its plan order but is put in no cell, so it is never found. An empty reach returns nothing. The margin test is inclusive, using `<=` and `>=` against the extent widened by 50 mm. A unit found through several moved units, or through several cells, appears once. The result comes back in plan child order, because the later rendering order follows it. The caller still does its own filtering. It skips units whose supervisor is not the top canvas and units that are themselves being moved, since those are rendered separately below. That filter stays in `CollectScene`.

Each task still builds the index lazily on the first overlapping collection and keeps it for the task's lifetime. This relies on the same assumption as before: nothing but the moved units moves while the task lives. Both headers now only forward-declare the index class and hold it in a `unique_ptr`. Each task's destructor therefore has to be emitted where the class is complete. The mover's source will include the new header. I still need to check that the 3D task's source does the same and defines its destructor out of line.

Other changes follow. The private `kOwnBoxFlags`, `kNearMargin` and `kCellSize` leave this file. `CheckCollisions` builds the shared plan-unit scene in place of the local `UnitScene`. The 3D task's `CollectScene` has to switch to the shared index the same way, and its nested declaration goes away. I also need to check whether that task's old copy differed in any way I would now lose, such as a different margin or a union reach.

A test should pin the shared index's results directly. Two units within 50 mm of a moved unit's extent are found, and one just beyond that margin is not. Two moved units far apart do not pull in a unit lying between them. A unit whose extent spans several cells is reported once. The output follows plan child order whatever the order of the moved list. An element with an empty box is never returned. A second test should check that the plan-unit scene applies container placements from the root downward.